The fuzz seed and the regression test for an atom whose reduced norm overflows both build their 4-by-4 dictionary from a generic orthonormal cosine basis. They should instead use the exact dictionary that exposes the overflow, so the seed and the test reliably cover the refusal path.

Today the harness's seeds() entry and the FuzzRegressions test AtomWhoseReducedNormOverflowsIsRefused both pass orthonormalCosineBasis(4) as the 4x4 Dx. They pair it with a Dy holding -max double and fixed finite values. The test exists to show that an atom whose new direction has no finite norm, or whose reciprocal overflows, is refused. A cosine basis is just a convenient orthonormal matrix. It probably does not pin down the entries that push the reduced norm past overflow, so I cannot be confident the seed or the test reaches that branch.

I replace it in both places with a fixed dictionary from a dedicated header, overflow_finding.h, through overflowFindingDictionary(). That keeps the seed and the test on one source of truth. Tuning the Dy values around the cosine basis would keep the dependence implicit, so I avoid that. The include changes in both files. Whether anything else still needs cosine_basis.h needs a look before I drop it. The test should still assert that the atom is refused and that outputs stay finite.